The main window class does too much. It builds the menus, the list's context menu, the Tools menu and the toolbar. It also wires each action and button to its handler and toggles Convert and Stop by hand. The log item has its own separate hookup. All of this should move out of the window so that the window only says what each command does. That keeps the window's code small and makes the command wiring easier to follow and to test.

Today Tmainform does the setup itself. It calls m_ui.setupMenus and buildToolsMenu. connectCommands walks m_ui.triggers and looks up a Handler table by command, connecting each trigger as either a QAction or a QToolButton. logAction is connected separately, and buildToolsMenu appends the companion-tool actions to m_ui.actions. showBusy repeats the walk over the triggers to enable Convert and Stop, and popupListMenu fills the track menu by hand. I'm moving all of this into a WindowCommands object that is a child of the window. It owns the actions, the tool buttons, the list and track menus, the log action and the Tools menu, and it reports every item through one callback that takes a Command. The window then keeps a single runCommand, which indexes the handler table and runs inside runGuarded. showLog becomes the last entry, so ShowLog has to be last in the enum, since the table follows the enum's order.

actionFor, windowActions and toolButtons now forward to m_commands, so the header includes the new header and no longer needs the QMenu forward declaration. Tests should check four things. actionFor should match captions with the mnemonic marks removed, and the companion-tool actions should still be in the action list. Convert and Stop should be enabled according to whether the engine is running and whether the window is busy. The log item should be enabled only when a row is selected.